Fast playback into a hidden window still converts every decoded picture to RGB and writes it to the output buffer, even though no one sees most of those pictures. For the libavcodec-backed video decoders, we want a way to decode a frame and keep its picture without writing it, then write only the last kept picture when it is actually needed. The written picture must match byte for byte what normal decoding would produce.

Right now CKDAVCodecVideoDecoder::DecodeAndConvert decodes and converts in a single call. CKDAVCodec::Decode calls av_frame_unref on m_pFrame before each avcodec_receive_frame. It does this both in the EAGAIN path, where a waiting picture gets drained into m_pFrame, and again before the main receive. So any packet that gives no picture, or gives a damaged one, wipes out the previous picture. That is fine when every picture is converted at once. It breaks once I want to hold a picture and write it later, because a later skipped or junk packet would destroy it.

So the codec gets a second frame, m_pNext. Both receives go into it, and only a clean picture is moved into m_pFrame, with av_frame_move_ref after unref'ing the old one. The picture drained in the EAGAIN path is simply dropped. The header comment on Decode should then promise that Picture() keeps the last RESULT_PICTURE otherwise. m_pNext has to be allocated and checked in Open and freed in Close. I split DecodeAndConvert into DecodeOnly and ConvertPicture, which lets the held path reuse exactly the same conversion. That should give byte-identical output for free. A separate cached buffer would cost a copy and could drift from the real output.

m_bHeld records whether the codec's picture is one that was kept. I reset it in OpenCodec. Writing a held picture clears it, which probably lives in WriteHeldPicture, so the same picture is written only once. A plain DecodeAndConvert also clears it once its decode succeeds. The test should check several things. With nothing held, the write fails. A held picture written later equals the picture DecodeFrame gives for that frame. Junk data returns false and leaves the held picture in place. A second write fails. After DecodeFrame, nothing stays held. Non-libav decoders such as MJPEG report that they cannot hold. The renderer must also flush any held picture before it drops the decoder or the output.